When a repaint covers several damaged parts that overlap, for example a strip and a box reaching across it, the paint pass can no longer hand those parts straight to the kept clip as its rectangles. Instead cairo is asked to list the clip's rectangles again, and that costs more on every walk. I want overlapping parts made of whole pixels inside the target to be kept as the clip they make. That means the same pixels, each held once, cut into rows as cairo would cut them, with the same box around them, so nothing is drawn twice and the listing step is skipped.

Today `paintPass` hands the parts to `KeptClipRects::assume` only when they are whole pixels inside the surface, there is no device offset, and no part overlaps another. `assume` takes the rectangles as they are and trusts that none overlap. As soon as two parts overlap, that path is skipped and the clip's rectangles are listed by cairo later. Damage often overlaps: a lamp or a picture reaching across a strip of paper is enough to lose the shortcut.

I am adding a sibling, `assumeUnion`, which builds the union itself. The obvious route is the one cairo takes. I collect every row where a rectangle starts or ends, sort them and drop repeats. For each band between two neighbouring rows, I gather the column spans of the rectangles covering the band, sort them, and join spans that overlap or touch. When a band's joined spans are exactly those of the band directly above, and that band ends where this one begins, I make the rectangles above taller instead of adding new ones. That should match cairo's list rectangle for rectangle, not just pixel for pixel. Rectangles with no width or height are ignored. I keep the working vectors `thread_local` so a repaint does not allocate them anew. The offset, found and whole flags and the box are set the same way `assume` sets them.

In `paintPass` the single flag `apart` currently means two things: whole pixels, and no overlap. I split it into `whole` and `apart`. Parts that are whole and apart still go to `assume`; parts that are only whole go to `assumeUnion`. The comment there needs rewording to match. Each band rescans every rectangle, so the cost grows quadratically with the number of parts, but part counts are small.

The test should clip a cairo surface to each set of parts and compare against `KeptClipRects::of`. The cases need to include a box inside another, the same part twice, parts touching side by side, a cross, parts lying apart, and a mixed case with several parts. For each one I check three things: per-pixel coverage matches cairo and no pixel is held twice, the box is equal, and the rectangle list is exactly equal.